Saving a configuration into a large store reads the file block by block while it checks the structure, writes, and compares. On a network or FUSE folder every read is a round trip, so a save with about a thousand blocks makes about a thousand slow reads. A save should read the file in a few large reads whatever its size.

The checks a save performs (the structure's blocks scattered across the file, then the file whole to write it and to compare it) probably go through pread one block at a time now. The read count therefore grows with the file's size in blocks, not its size in bytes, and that cost shows up only on folders where each call is a round trip. I want the checks to read the structure's blocks together with the gaps between them in large spans, and to read the whole file in large chunks, so the count scales with megabytes.

The code needs changing where the checks issue their reads. To pin it down, I'm extending the thousand-configuration test: after the bulk writes, I install a platform::FileCalls override that counts pread calls and still forwards them to ::pread. Inside it I call ReplaceFile on one configuration. The bound is 10 reads per megabyte of the image, plus one megabyte, to cover three structure checks, one whole-file read for the write and two for the compare. Afterwards, OpenFile must return the new contents, so batching the reads doesn't corrupt anything.